`zdftool dupes --in-place` deletes far too much. It keeps only the first service of every same-name group and drops the rest, even services on other transponders, which are usually real, distinct channels. Only a service on the same transponder as an earlier member of its group should go. Separately, tests should stop changing store records in place through writable pointers, since the store is no longer meant to hand those out.

Today this test file changes mux 1 by writing `GetMux(1)->drift ^= 1` on a `CChannelStore` that has read the sample. The store is dropping its non-const accessors (`GetMux`, `GetService`, `GetTransponder`, `FindNetwork`, `GetSatellite`), so that edit has to go through a test helper. I switch the include to `store_builders.h` and use `ChangeMux` with a lambda that flips `drift`. It probably copies the record, applies the edit and writes it back through the store, but I should check what it does when the mux is missing. The rest of the export/import/diff test stays as it is: the written copy still differs from `kSample` by one mux field.

The dupes expectations follow the store's new proposal from `ProposedDuplicates`: of each group, only the services on the transponder of an earlier member are proposed. On the same input, `--in-place` now reports "deleted 2 services" and then "wrote" plus the path, not 10. The listing check for "Pioneer FM" at 1, 2 stays. The follow-up assertion that a second run prints "no duplicates" no longer holds, because groups spread over different transponders survive deletion, so I drop it. Which rows are proposed is pinned down in the store's own duplicates test, not here.